The dialog is gaining a way to run a request set. Between runs, the window already remembers the folders of the last payload and exchange files. It does not remember where the last request set came from, so each run means browsing back to that folder. That folder should be kept beside the other two.

Right now LoadWindowState reads name=value lines and recognises only payloadFolder and exchangeFolder. SaveWindowState writes those same two lines. The new request-set button in the dialog needs a third remembered folder. The simplest fit is a third name, setFolder, handled exactly like the other two: a constant, one more branch in the load loop and one more line written on save. WindowState gets a matching UTF-8 string field.

I am not reworking the format. Unknown names are already ignored when loading, so an older file with no setFolder line just leaves the field empty, and an older reader skips the new line. The size cap (kMostBytes, 64 KiB) still leaves plenty of room. Values are taken after the first '=', so a path that contains '=' still survives. The round-trip test should set setFolder and check that it reads back equal, and it should still confirm that the settings record file is not touched.